When the port host does not take an eject, the interpreter says nothing useful at the normal message level. Ejecting by drive letter or by container path fails with only a progress-level note. Inserting into an occupied drive ignores the failed eject and tries the insert anyway. I want a clear error that the host did not take the eject and the drive is unchanged. An insert into a drive that cannot be emptied should stop and report that the container was not inserted.

Today `Interpreter::insert` folds the result of `s_.library.eject(target->number)` into `ejected` with an `||`. A failed eject of the occupied drive is therefore lost, and the code goes on to `s_.library.insert`. A host that did not take the eject will not take the insert either, so that call is pointless. In `eject`, the by-letter path shows only `kEjectFailed` at `Level::Progress`. The by-path loop just `break`s on failure and falls through to whatever follows the loop, which probably reports something misleading such as the file not being in any drive. At the normal level the user learns nothing. I'll add one message, `kEjectNotTaken`, shown at `Level::Error`. It says the host did not take the eject and the drive stays as it was. All three places emit it. Both eject paths then return false right away and keep the progress note.

In insert, a failed eject returns false after also showing `kNotInserted` with the description. One edge case: `ejected` may already be true from an earlier eject in the same call. The index did change then, so I still post `IndexChanged` before returning. On success `ejected` is simply set true. The test's fake library needs an `eject_ok` switch. The test should pin several things. For "E:" and "/e /c/a.qim", exactly one normal-level message with that text appears and nothing is posted to the bus. For an insert into occupied G:, the log shows only "eject 0", with no insert attempted, and exactly the two error messages in order.